The game's player-facing text has several sloppy spots. "recieved" and "recieve" are misspelled in the lone-double messages and in the ledger line. A lone double is sometimes called a "lone dual" on the status line. Sentences are joined by two spaces. Amounts in parentheses are padded with a stray space, as in "Axel ( 95)" or "High: Beatrix ( 12)". The wording should be corrected and made consistent: proper spelling, "lone double" everywhere, single spaces between sentences, and no padding inside the parentheses. This matters because these strings are what players read, and the tests pin them exactly.

Right now, when nobody completes a lone double, the status line tells the seller with one of four fixed sentences, one per seat, held in the KeepsText array. Three of them spell "recieved" or "recieve" and one spells it correctly. All four call the card a "lone dual", and all four put two spaces before "Press confirm to continue." The ledger entry from the KeptLoneDouble template also reads "Recieved lone double {artist} for free." When a computer seat completes a double, completeByComputer builds "X plays a lone dual Ambrell and Y completes it." with two spaces after it. The Caption::CompletesIt piece probably supplies that trailing double space.

Nothing here is a logic bug. The problem is text that grew unevenly: misspellings, two names for the same card, and old typewriter-style spacing. The ledger already says "lone double", so I am making "double" the one term everywhere and fixing the spelling.

I am editing the strings where they are defined, meaning the KeepsText entries, the announce call, and the text templates, rather than cleaning them up afterwards. A general pass that collapses double spaces or rewrites "dual" at display time would hide the problem and could damage text that really wants the spacing. The templates are the place translators and maintainers look, so the correct wording should live there. Caption::CompletesIt, the joiner for tied winners (WinnersJoined), and whatever formats "( n)" all still need a look. The tests expect "Beatrix completes it. This ends the round." and "Axel wins! Doris wins!". They also expect "High: Axel (12)", "(7) Clemens", and "Doris purchases Ambrell for 12 (Beatrix: 12)", so those sources must lose their extra spaces too. The padding is probably a width-formatted number, and I need to check that four-digit amounts like "Beatrix (1045)" still come out the same. The "High: None (0)" case has no padding even now, which is a hint that the None path is formatted apart from the seat path.

There are a few edge cases. The human's own line uses "receive" in the present tense, and Beatrix's line uses "her", so each entry has to be fixed separately rather than copied. The completion announcement and the round-ending announcement both go through the same completion text, so fixing the joiner once covers both the starts_with and the ends_with checks. The EndOfRound test sets the status to a "lone double Tuvo" sentence by hand and checks it is kept, so it should change only its literal. If any saved logs or translations hold the old ledger wording, they would drift, and that needs checking.

The tests have to follow. In the lone-double tests, the four per-seat expectations change: correct spelling, "double", one space. The ledger expectation becomes "Received lone double Ambrell for free.\r\n". The starts_with and ends_with checks for the completion text change in both the fixed case and the clockwise-loop case, where expectedStart is built from SeatName. The end-of-round, opening and settlement tests change their high-bidder, name-label, winner and outbid strings to match.

The tests should pin the exact full caption for each seat, so a misspelling or extra space in any one of them fails. They should pin the exact ledger line including its \r\n ending. The suffix check on completion announcements makes sure the shared joiner has one space at the sentence break.